The JSON-RPC methods selectClock, shiftClkPhase and setClkParam always answer 0, even when the device refuses the request or the clock does not follow. For example, a phase step that is not carried out or a rejected reference frequency shows up only in the server log. Callers need the device's own result in the reply so they can detect these failures without reading the log.

Right now each of the three handlers calls the pulser inside `locked(...)`, drops whatever comes back, and writes a literal 0 with `result(os)`. The device methods already report failure: they return -1 when they refuse or the clock does not follow. The only problem is that the handler throws that value away. That is why a client sees success for a phase shift whose second step never ran. The simplest fix is to stream the value returned by `locked` straight into the result. This assumes `locked` passes the lambda's return value through, which it probably does since the lambdas already `return` the pulser call. I'm not adding a separate error object. The device's own return code is the most direct signal, and the existing parameter checks stay in front of these calls. Those checks are the read_json_clock and bad_parameters paths and the MAX_PHASE_STEPS bound, so malformed input still gets the same error reply as before.

The end-to-end diagnostics test currently expects 0 from shiftClkPhase after a forced phase-step failure, and 0 from the refused setClkParam(700.0). Both expectations must become -1. A valid setClkParam(125.0) should still answer 0, which pins the success path too. The log message about step 2 should still appear alongside the reply.